When a graph is exported again after a series is hidden from the legend, that series' content toggle keeps the name it was given by the earlier export, even though no legend box switches it any more. Each export should name only the toggles it actually routes, so a stale name cannot linger or clash with the current legend.

LayOutSeriesInCells places each series root in its Z cell, adds it to the group and copies its heights into its pop-ups. Then, for a series with ShowInLegend set, it calls EnterInLegend, which names the ContentToggle with togglePrefix plus the series number and routes the check box to it. A series that skips the legend hits the continue before that call, so its toggle is never touched. If an earlier export named it, the old DEF name stays on a node that nothing routes to. That name could also duplicate one given to another series' toggle this time.

The fix is to clear the toggle's DEF name for every series before the ShowInLegend check, guarding on ContentToggle being non-null. Shown series get named again by EnterInLegend right after. I prefer this to clearing only in the hidden branch because it keeps "names are given afresh" as one rule. I also update the header comment to say this. A test should export twice, hiding a series the second time, and check that its toggle has an empty name while shown series keep their prefixed names.